The reservations board still uses the form's widget names for its state and handlers: reservas, Timer2, Label33, Label41–Label44, Label50, Label60, label33Green, label34Black, Check2_Click, reservas_Timer, atualizagrid_Click and Timer2_Timer. Reading the board's logic means mapping each one back to the screen, and the tests that check it are just as hard to follow. I want names that say what each timer, counter and flag is for, with the old widget name kept in a comment next to each. Behaviour must stay exactly as it is: intervals, tick counting, refresh results and the day-log stepping.

The board runs on two timers. reservas starts at 100 ms, drops to 1 ms when the internet switch starts the synchronisation, and then runs every 15000 ms. Timer2 runs every 5000 ms. Each reservas tick counts Label50 up to "5". On the next tick after that it stops Timer2, sets label33Green, runs atualizagrid_Click, sets label34Black, restarts Timer2 and resets Label50 to "0". A successful refresh writes the number of reservations found into Label41, empties Label42 to Label44, increments Label33 and stamps Label60 with the time. Timer2_Timer moves a cursor, kept as text on the console, one step through the day log. None of these names says any of this. A reader has to keep the form open beside the code to follow it.

I'm renaming by meaning and leaving all logic alone. The timers become boardTimer and dayLogTimer. The handlers become internetSwitched, boardTick, refresh and stepDayLog. The labels become refreshCount, reservationsFound, tickCount and lastRefreshTime. The colour flags become refreshCountGreen and ticketsLabelBlack. Label42 to Label44 are only ever emptied and nothing counts into them, so they get neutral names, spareCountA to spareCountC, and a comment saying so rather than an invented purpose. Each declaration keeps its widget name in a comment, because the view code still maps these values onto widgets called Label33 and so on. Whoever changes the form later needs that link.

I could have kept the widget names and just added comments. But the call sites, in the board, in the view's showBoard and in the tests, would still read as Label33 and Timer2. The comment only helps where it sits. Renaming the members puts the meaning at every use. The values stay QStrings holding numbers. Changing them to ints would change how the view and the tests compare them, which is a behaviour change I want to keep separate.

The console accessors the board uses also need proper names. stepDayLog reads the cursor and the list length through console accessors, which become dayLogCursor, setDayLogCursor and dayLog. The console file changes with this, and I still need to check every other caller of the old Text3, List1, List2, List3 and Text16 accessors. The start form already needs setLoginOperator and loginOperator in place of Text16 and setText16. It needs setBarEcho and setKitchenEcho in place of setList2 and setList3, and dayLog, barEcho and kitchenEcho, with their dropped counts, in the list sync. The header declarations and the comment on setInternet, which names the handler it runs, change to match.

Behaviour has to survive every edge exactly. If the cursor text isn't a number, it still starts at -1, so the first step selects entry 0. The cursor still stops at the last entry because of the strict comparison against size minus one. A failed start of the synchronisation still clears the switch and stops the board timer. The failure path in refresh still stops the board timer, sets the black flag and restarts the day-log timer before returning false. Deactivating the console still stops both timers.

The existing board tests only need the new identifiers. They should keep checking the same values: interval 1 after switching on and 15000 after a tick, the tick counter at "5" after five ticks with no refresh yet, and "0" after the sixth. After the sixth tick they should also check the refresh count, found count, time stamp, the empty spare count, both flags, and that the day-log timer is active. They should also check that switching off stops the timer but keeps the counter. If those pass unchanged, the rename has altered nothing.